In the engine job-failure tests, three table-driven tests each start every case by walking the engine's sources from last to first and removing them. The same loop is pasted into all three. This is part of a wider cleanup of repeated test scaffolding. The fixture should offer one plain way to say "start this case with no sources", so each test reads as its intent and not as index bookkeeping. Any future change to how sources are cleared should then happen in one place. The tests' behaviour must stay exactly as it is.

The fixture EngineJobFailures already holds small helpers such as Attempts and PassScheduledRescan. Three tests repeat the same reset inside their per-case loop: FaultsOfTheSurroundingsWaitAndAreNeverCounted, AnUnusableOutputFolderPausesEverything and AHungPreprocessorIsStopped. Each counts down from Engine->SourceCount() - 1 to 0 and calls Engine->RemoveSource with Engine->Source(i)->Name. The loop goes backwards so that removing an entry does not shift the indexes still to be visited. That detail is easy to get wrong if someone copies the loop a fourth time with a forward index. I'll move it into a fixture method, RemoveAllSources, with a short comment explaining that each case of a table starts from no sources.

I'm keeping it a member of this fixture rather than moving it into the shared TEngineTest base. It is only used here, and I haven't checked whether other engine fixtures want the same reset. If they do, lifting it up later is easy. The loop body moves unchanged, including the reverse iteration. Call order stays the same too. In AHungPreprocessorIsStopped the reset still comes after FPreprocessorTimeLimit is set and before the new source is created. Elsewhere it is still the first step after SCOPED_TRACE and the case counter increment. With the same order and the same body, the case names and source names built from n come out exactly as before.

No new test is needed, because this is a pure refactor. The existing table cases are what pin it down: they must pass unchanged, and each case must still see only the sources it creates. If a leftover source from an earlier case survived, the healthy/faulty counting and the output-folder pause checks would probably fail and expose it.